When the percent option is set, the energy-balance errors should appear in per cent wherever they are written: in the energy-balance file (iout 4) and in the console's Error_TE / Error_TM trace line (iout 1 with l_info). Today the value kept on the run mixes units. A selected polarisation holds its error already scaled to per cent, while an unselected one holds its raw sum. Anything that reads the stored value has to guess which unit it has. The stored errors should be plain fractions, converted only at the places where results are written, and both outputs should be tested.

Right now diffraction_results forms Error_TE and Error_TM through a small balance lambda. For a selected polarisation it returns 1 − sum, multiplied by 100 when lpercent is set. For an unselected one it returns the sum untouched. So the field on the run is sometimes a percentage and sometimes a fraction. end_of_run then writes it as it stands, to the energy file through OUT_CTRL_2 or to the console via lb.E(…, 12, 6). build_table has the same habit with the efficiencies: it multiplies eff_te and eff_tm by 100 in place, after they have been added into SUM_TE and SUM_TM. That ordering is easy to break. The root cause is the same in both places: the unit conversion is baked into the stored quantity instead of applied at output.

I want one conversion point, a helper that takes a fraction and returns it in the result unit: ×100 when lpercent is set, unchanged otherwise. The run then always holds fractions. Error_TE becomes pol_te ? 1 − SUM_TE : SUM_TE, with no scaling. The table rows get the helper applied when row[0] and row[9*nr] are filled, and eff_te and eff_tm themselves are no longer mutated. The two writers in end_of_run, the energy file and the l_info console line, call the helper on the way out. The alternative the code suggests, keeping the lambda and also scaling the unselected branch, would still leave a stored value whose unit depends on a flag. Any new consumer would have to know that.

check_finite_results currently tests the stored error. I'll pass it through the same helper so the check sees the value that actually gets written. Multiplying by 100 can't turn a finite value non-finite in practice, but it keeps the check honest about the output. Other readers of Error_TE elsewhere in the project probably expect whatever they got before; that still needs a look so none of them relied on the percent-scaled field.

The test should run both output paths with the same setup: an absorbing film, TM not selected, lpercent on, lfout on, and l_info set. Loop over iout 4 and 1 with a SCOPED_TRACE. For iout 4, parse the single line of energy_error.txt. For iout 1, regex the console output for the two 12-wide E fields after " Error_TE =" and "Error_TM =". In both cases compare TE against 100 times the error derived from the project file. The tolerance is 1e-9 for the file, written with G23.16, and a relative 1e-6 for the console, written with E12.6. The TM error must be exactly 0, the unselected sum.